Three test suites run guias-print on hostile input, and each copies the same limits for the child process: processor time, address space and a wall-clock alarm, with looser settings under AddressSanitizer. The copies already differ in comments and layout, and a change to one limit has to be made in every suite. The tests should share one definition of these bounds so they stay consistent.

Today each hostile-input test defines its own limitAddressSpace, processorSeconds, addressSpaceBytes and wallSeconds constants. It then passes a lambda to guiasPrint that sets RLIMIT_AS (skipped under __SANITIZE_ADDRESS__), sets RLIMIT_CPU to 5 seconds (20 under the sanitizer), and calls alarm(60). The values are the same everywhere, but the comments explaining them live in only some copies. One test also drops privileges to nobody after the limits are set, so whatever I share has to be callable from inside another lambda, not only usable as the whole inChild hook.

I will put a plain void function, boundHostileRun, next to guiasPrint in the print runner. It can be passed directly as inChild or called first inside a larger lambda. I am choosing a function over shared constants because the setrlimit/alarm sequence itself is what is duplicated. It runs between fork and exec, so it must use only async-signal-safe calls. The sanitizer case moves into an #if inside the function, so no address-space constant or RLIMIT_AS call exists there. The explanation for the numbers goes into the header comment once. The runner needs sys/resource.h and unistd.h. Each test then passes boundHostileRun, and the nobody test calls it before setgid/setuid. The existing exit-code expectations still check that runs are refused or killed within these bounds.